A wait for new mail currently wakes about once a second, whether or not anything arrived, to look at the store again. That wastes work while idle. A message stored by a path that never announces it is probably noticed only on that next beat rather than at once. I want every change to the store, whichever path makes it, to wake all waiters straight away, and a wait to sleep otherwise until its deadline. The signal stream then needs only one kind of signal, and its sending-side names should describe what they do.

Today `MessageArrivalBus::Signal` has two values: `arrival`, which `publish` sends, and `tick`, which the bus never sends. Each wait runs a `Ticker` coroutine on a strand. It sends `tick` at most a second apart and finishes the stream when the deadline passes. Between arrivals the waiter is woken every second to re-check the store. That beat probably covers messages whose storing path never calls `publish`, which is why a wait cannot simply sleep.

I'd rather not add `publish` calls at every store site, because the next new path would be missed. Instead I'll give the bus a static `observe(EmailStorage&, std::shared_ptr<MessageArrivalBus>)`. It installs the store's change observer as a lambda that holds the bus and calls `publish`, ignoring the `uint64_t` argument. Then every change, an update as well as a new message, wakes every waiter. That is harmless, because a publish only says "look again", and the `arrival` doc comment should say so. The store is said to have one change observer, so installing this one probably replaces any other; I still need to check that nothing else sets it. The store keeps the bus alive through the captured pointer.

With changes covered, `tick` can go. `Ticker` becomes `Deadline`, which posts one timer arm and only ends the stream. Its `cancel` without `wakeNow` still posts nothing, and the handler finds the flag when the timer fires. Since only `arrival` remains, I'll rename `Continuation`/`yield`/`YieldResult` to `Sender`/`send`/`SendResult` and update every caller, including the test helper `arrivalAnnounced`. Tests should pin the send results: `buffered` first, `replacedUnread` next, `terminated` after unsubscribe. They should also check that a store change publishes to subscribers and that a wait still ends at its deadline.